The random driver that exercises the studio closes only file dialogs unseen. The Publish… dialog writes into whatever folder its fields name, so random typing there could write pages anywhere on disk. The test's main should be able to name such dialogs so the driver closes them without driving them.

Today RandomDriver::Step looks at the front window and, if it is a QFileDialog, logs "close the file dialog" and rejects it. Every other dialog gets random input. Publish… is a plain dialog whose fields name a destination folder, now including a site folder to publish into. That is as risky as a file dialog, but the type check cannot tell it apart from any other QDialog. I could special-case publish classes inside the driver, but the driver should stay generic. So the caller registers object names through a CloseUnseen method, and I keep them in a QStringList member next to m_home, which means this header needs to include QStringList.

In Step, a window counts when it is a QDialog whose objectName is in the list. The QDialog cast keeps the static_cast to QDialog for reject() valid. The log text becomes "close the dialog unseen". main registers "publishDialog", so the dialog must really carry that object name; that still needs checking. A test should pin down two things: a named dialog is rejected before any input reaches it, and unnamed dialogs are still driven.